Two comments in the image-decode tests are misleading. The ScanParts comment says it only cuts up progressive JPEGs, though the cut works for any JPEG. The YCCK Adobe-segment check does not say what it is comparing against. Both should read accurately so later readers are not misled.

The comment above ScanParts calls it "A progressive JPEG cut into its scans". The rest of the description covers a head up to the first scan's header, each scan with its preceding tables, header and data, and a tail holding the end marker. None of that depends on the picture being progressive. A baseline JPEG is simply the case with one scan, so I drop the word "progressive". The fields stay as they are, and the callers probably use it on non-progressive files too.

In cameraPicturesDecodeAsThemselves_data, the QVERIFY compares adobeOfYcck with AdobeSegment(2) only when ycck is non-empty. It has a redundant pair of parentheses and no explanation. I remove the parentheses, which does not change the boolean. I also add a trailing note that this segment is the 12 bytes libjpeg writes for YCCK, so a reader knows what the replacement in ycckWith swaps out when it takes adobeOfYcck.size() bytes. The assertion's behaviour is unchanged, so no new test is needed.